In report output, a calculated text, memo or logical field may come out at its own length, up to 254 characters, instead of fitted to its width. The text then spills past where the field ends on the page. Such text should be cut at the field's printed width so it does not overrun neighbouring items. Number, date, date-time and time fields should keep their current formatting.

Today FormatValue decides the fitted case inline. Text is fitted when the mode is kOutputTextFitted or when field->flags2 has neither bit of 0x12 set. Otherwise the limit is kMaxFormattedText. That rule lives only inside this file, but the band output needs the same answer so it can cut the text at the field's page width. So I am pulling the rule out into an exported FieldTextUnfitted(field, mode). It returns false for number, date, date-time and time kinds so those never count as unfitted. For other kinds it keeps the same mode and flags test. FormatValue uses its negation, and OutputBandObjects can call it with kOutputReport.

The header declares the new function. The band code still needs a FittedTextLength that measures the text with the printer library, and falls back to the width in characters when it cannot measure. A test should run a report where a text calculation is longer than its field and check the printed text is cut at the field edge. It should also check that numeric and date fields format exactly as before.